The in-place band-edge buffer reads the neighbouring rows as soon as it is constructed. That prevents allocating it ahead of time, for example inside the focus filter's reusable work buffers, which can be set up before the image holds the data a run will read. It also keeps only a reference to the row bands, so it breaks if its owner is moved. The memory and the reading of those edge rows should be separable, so that focus (and now despeckle) can split their rows into parallel bands safely.

Right now the `BandEdges` constructor does two things. It sizes `rows_` to two rows per band, each `rowSamples_` long, when the run is in place and has more than one band. Then, right away, it runs `RowBands::Chunks` over the run's threads and uses `ReadRow` to fill the row above each band after the first and the row below each band before the last. It also holds `bands_` as a const reference. That suits a stack object built right before a run, but not the focus filter. I want `FocusRows` to be built once, possibly handed in from outside through `given`, and to own its `RowBands`, its four row buffers per slot and its edges. At the point the constructor runs, the image may not yet contain what the run will read. And a reference to a sibling member dangles as soon as the owner is moved.

So I am splitting the work. The constructor will take a `const Kasa&`, do only the allocation (so `std::bad_alloc` still comes from there, which lets `FocusImage` return `NoMemory` from inside its try), and store `bands_` by value. A separate `Read(Kasa&)` will fill the rows. It returns at once when `rows_` is empty, which covers a run that is not in place and a run with a single band. Callers must call it after the source is ready and before any band writes. `FocusImage` and `CDespeckle::Pass` will call it straight after setup. I am also adding a `rowSamples()` accessor so owners can size copies the same way `AllocateRow` sizes a buffer. Every existing construction site needs a look, because they now have to call `Read` explicitly.

Tests should check three things. Multi-band in-place output must match out-of-place output, for both 8-bit and 16-bit depths. Single-band and not-in-place runs must still keep no edge rows. A `FocusRows` that is allocated early and then moved or reused must still give correct edges.